When one side of a large ripple on a large grid leaves double range, both sides get rebased today. In fast calculation that makes even the in-range side compute its factors directly and skip the tables. Each side should be rebased on its own, so the side that stays in range keeps its plain coefficients and is served from the tables.

Right now RippleSource carries one exponentsRebased flag. UpdateSource sets it when either -trailExponent or leadExponent passes kRebaseExponent. The flag then sets both scales to 1.0 and fills both shifts. In Contribute, the single fromTables test sends trail and lead alike to ComputeTrailFactors or ComputeLeadFactors. So a source whose lead exponent overflows also loses table lookups behind the crest, even though its e^(-alpha*D) is perfectly finite. That wastes work, and for no reason it moves results off the table path on the side that never needed rebasing. I am splitting the flag into trailRebased and leadRebased. Each shift is nonzero only when its own side is rebased, and the struct comment needs to say that.

UpdateSource must set the two flags from separate comparisons. Contribute must pick tables per branch, using c.fastCalculation && !s.trailRebased for the trail and the matching test with leadRebased for the lead. The new frame engine's trailFromTables and leadFromTables probably need the same per-side rule, and that still needs a look. A test should pin down three things. First, a source with only the lead rebased still matches the table trail values exactly. Second, its trailExponentShift stays 0. Third, both sides rebased still gives finite products.